Views are told about store changes through a separate bridge object. That bridge has to be built, passed into every view and panel, and held quiet while the window is minimised. Views should follow the store's own change notice directly, with no bridge passed around.

Right now RootView connects to StoreBridge::changed through its ViewContext, and PortsPanel takes the bridge as a constructor argument. In visibilityChanged, RootView also calls bridge.hold while the window is minimised, so views stop hearing store changes until it is restored. The bridge is plumbing: the store already offers notice(), which a Follow helper can subscribe to. RootView will use follow(context.store.notice(), ...) to call storeChanged, ViewContext keeps only the store, and the hold call and its comment in visibilityChanged go away. I still need to check whether anything else suppresses work while minimised, since the rest of visibilityChanged keeps its on-screen check.

Every caller has to drop the bridge. That covers the gallery tests here, the page tests, and the PortsPanelView tests, which now build RootView({*store}, registry), PortsPanel(*store) and PortsPanel(*store, parent). The fixtures probably still create a bridge that is now unused, so that needs a look. The tests should pin down that the views still repaint after store updates when they are wired only through the store notice, and that pages cut nothing off at the minimum window size.